The data net pass has no way to map an addition transition: one that reads several data operands and is started by control inputs. Such transitions go unmapped and are reported. The mapper should turn them into an adder cell with its latch stage, so these designs synthesise.

The shared place helpers offer only first_place_of_kind, which returns the first place of a kind or null. That covers a transfer or a comparison, where one input and one output are enough. An addition is different. It needs every control input place, up to control_in_DNP, so they can be joined into one request. It also needs every data operand, up to datapath_num_in, so each gets a pair of bus pins, and constant operands get their drivers. The old data pass file carried its own private first_of_kind and control_inputs loop. I would rather not copy that loop again. I'll add places_of_kind(places, kind, limit) beside first_place_of_kind, declare it in the shared header, and have the new addition mapper use it.

The helper keeps list order. It stops once it holds `limit` places, and it ignores places of the other kind. With a limit of zero it finds nothing; a negative limit is never equal to the count, so it never causes an early stop. The addition mapper treats an empty control list as a problem and maps nothing. Tests should check three things: the order is kept, the limit caps the count, and places of the other kind are skipped.